When the web service carries out a write and its connection is then closed or reset before any byte of the answer comes back, the fill-rate upload has no coverage for that case. We need to be sure the row is not sent to the service a second time, that the failure is reported the same way as an unreachable service in both the message box and the summary line, and that the next upload, against a working service, sends every row exactly once. If a write were silently replayed, the same row could be applied to the web twice.

The fill-rate upload test already runs through a table of service faults. Each case names a fault on one row of station 1, here the third row. It then checks the message box, the summary line ending in "TauxRemplissage: " followed by the case's summary, and that no message form is left loaded. After that it clears the faults, runs SynchroniserPub_06_Remplissage again and expects the web to hold nbLignes rows with no box shown. The table has a case for the third row held past the time-out. It has none for a row the service carries out and then answers with a closed or reset connection. That case matters most for duplicates, because a network layer may treat a dropped connection with no reply as worth retrying.

I add two cases, Panne::ExecuteeSansReponse and Panne::ExecuteeReset, on the same row of station 1 as the neighbouring cases. Their expectations match those neighbours: the same arret with injoignable, the erased "1 (Ondrune Nord 1)" and the relance, and the same summary of lignes(2, 2, 0) plus horsService, incomplete and the station name. The expected count is nbLignesStation2 + 3. The fault is raised after the service has done the work, so the third row counts as present on the web even though the client never saw a reply.

Matching the message is not enough. The test must also show that nothing was sent twice. After the fault run I collect miseAJour(), the rows the service received, and check that turning the list into a QSet leaves its size unchanged. That needs the QSet include. Checking duplicates this way holds for every case in the table. A fixed count would differ from case to case. For the recovery run I call web.effacerRequetes() before the upload, so that miseAJour() counts only that run, and expect exactly nbLignes received rows next to the nbLignes stored. Without clearing, the count would mix both runs.

This test relies on the layer beneath it. Write requests must not be retried after they have been carried out, while read-only requests may still be sent again. That is pinned down separately in the web tests, and the break export and full client run tests get the same pair of faults. Here the point is the outcome as the user sees it: one report of a service out of order, no row sent twice, and a clean run afterwards.